The Settings card's command that asks for an install folder (pick_install_location) has no coverage against the real window on Linux. Nothing shows that GTK's folder dialog opens modal over the Manager's own window, that choosing, typing a path or dismissing saves the right thing, or that closing the window while a dialog is open frees the job waiting on it. A pick that never answers would hang the page. Add window tests, run under the private X server, that drive the dialog from the keyboard the way a user does. They should pin down the dialog's ownership and what gets saved in each case.

The window tests already start the real program under Xvfb. They find its window by title, read its geometry and map state, and close it the way a window manager would. They cover the size and place, the page's command channel, confinement, a second start and closing. The GTK shell now builds a GtkFolderPicker against its window and hands it out through folder_picker(). The platform receives it as folder_picker, and when gtk_main returns, run() closes the picker so a waiting job hears none. None of this is exercised by a test yet. The file's header comment should name the folder dialog as a new subject.

To get GTK's own dialog rather than a portal, the tests have to run without a session bus. My plan is a fixture helper, without_portal. It sets GTK_USE_PORTAL=0, points DBUS_SESSION_BUS_ADDRESS at a socket path in the temp directory that nothing listens on, and sets NO_AT_BRIDGE so accessibility does not go looking for a bus either. Answering the dialog is done with xdotool as a child of the display: focus the dialog with windowfocus --sync, then send keys. That needs a small Child helper in the X harness, plus window_states and transient_for to read _NET_WM_STATE and WM_TRANSIENT_FOR. Driving GTK from the keyboard is closer to what a user does than reaching into the picker, and it checks the real dialog.

The answer_dialog helper polls for a viewable window with the expected title, skipping a given previous id. The id check is needed because the third pick reuses the X-Plane title, and the first dialog may still linger on the display. If the page's report for that step arrives first, the command answered without a dialog, and I throw rather than time out silently. Likewise leaves_screen gives the display some time, because a dialog's unmapping arrives a little after its answer.

The main test seeds an X-Plane install file pointing at a prepared folder, an MSFS Community folder, and settings with only setup_done. The probe runs three picks in turn. First, the dialog must be transient for the main window and carry _NET_WM_STATE_MODAL. Accepting with alt+s returns the detected folder as source "saved", and the settings gain that location. I also capture a PNG as an artifact. Second, ctrl+l and typing the Community path saves msfs2020 alongside xp12 while setup_done stays true. Third, Escape returns the still-saved xp12 folder, the settings file stays byte for byte the same, and no MSFS dialog remains.

The owner-gone case is hard to stage in the full program. I'll use the separate folder-dialog harness executable, VELMORA_FOLDER_DIALOG_PATH. It needs no network namespace, so its harness args are cleared. It takes commands on stdin: "pick <title>" opens a dialog, and "close-owner" destroys the owning window. The pick that is open must then answer with a null folder and its dialog must leave the screen. A pick after that must also answer null without ever showing a dialog. That is the "instead of waiting for ever" guarantee.

The harness executable's protocol (the "shown" and "answer" lines and their fields) still needs a look to match what I assume here. So do the exact mnemonic for GTK's Select button and the settings_file layout with its "locations" object.